Repainting a sequencer track is slow. On every paint the track's background picture is rescaled from its source size to the track's size. This costs time each time the track redraws, and a page shows several tracks. Repaints should only copy a background that is already the right size, and the track should look the same as before.

Right now SeqClass::paint calls g.drawImage with sequencerTrackImage, stretching the whole source image into the W by H area each time. That means a resampled draw on every repaint, even when the size has not changed. I'll keep a stretchedBackground member image that holds the picture already scaled to the track's size. I size it in device pixels: the width and height times getPhysicalPixelScaleFactor, rounded. That way it stays sharp on high-DPI screens and the later draw is close to a plain copy. I rebuild it only when those pixel dimensions differ from the cached ones, so a resize or a move to a display with a different scale refreshes it. A zero or negative size skips the rebuild, and I draw only when the image is valid.

I make the cache an RGB image, so any transparency in the source picture is lost. It is probably opaque, but that needs a check. A test should resize the track and change the pixel scale, then confirm that the cache follows and painting still works.